Several source files in the NFC-e code are not in the layout the project's formatter produces. Lines run past the column limit, wraps break in odd places and stray blank lines remain. The code should be reformatted to match the formatter, with no change in behavior, so later diffs stay clean and format checks pass.

In the test marcaDeContingenciaNaTelaDeVendaEnquantoAFilaEspera, the EXPECT_TRUE that checks the label's tooltip starts with "1 NFC-e" carries its streamed message on the same line. That makes the line longer than the formatter allows. The other files have the same kind of drift. There is a hand-wrapped string argument to setSql, a call broken at an argument rather than at the member access, a function signature split when it fits on one line, and an extra blank line before the namespace. All of this is what the formatter would fix, so I'm running it rather than adjusting each spot by hand.

For this test I only move the streamed tooltip text onto its own continuation line. The assertions, the expected "CONTINGÊNCIA" text and the geometry checks stay exactly as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences afterwards.